The desktop window shows its texts in English even when the settings name a language and a catalogue for it exists. The window title should follow the configured language, and follow a later `set locale` from the console, so that users of a localised setup see their own language.

Today `DVR::OnInit` fills the environment handed to `dvrInterface::create` with the quitting check, the user interface and the login prompt, but gives the interface layer no way to learn the chosen language. So the manager cannot ask which catalogue is active when it builds the title. The application layer now chooses the language through `options.chooseLanguage` before any text appears, and adds the `dvrLanguage` console commands through `addCommands`. The desktop side therefore only needs to read the result. I add `environment.languageName` as a lambda that calls `dvrLanguage::currentName()`. Because it is queried each time rather than copied once, a later `set locale` is seen too. This also keeps the windows layer from including the language code directly.

How the interface uses `languageName` when it retitles is something I still need to check. The test should start the demo with a Finnish `mirdal.mo`, send `set locale fi_FI a b c`, and expect the title to read "Ei kirjautunut". It should then check that `savesettings` writes the locale line back.